The line commands now take and return UTF-8 strings rather than character texts, so the fuzz harnesses have to feed them UTF-8 built from the fuzz bytes. The fuzz input helper needs a shared way to read the input bytes as UTF-8 text, the same way for every harness.

Today the fuzz input header gives harnesses TextOf. It reads the bytes either one per character or through DecodeAuto, and it returns a text::Text. The commands now take std::string holding UTF-8 and report a CommandResult. So each harness needs that UTF-8 form, and it must match the characters they check against. I'm adding a small inline helper beside TextOf. It converts TextOf's result with text::ToUtf8, so both reading modes stay exactly as they are and only the representation changes. That also needs the string header.

The edge case is auto-decoding. After auto-decoding, a character can lie beyond U+10FFFF, and ToUtf8 writes such a character as U+FFFD. So the harnesses should decode the UTF-8 back with DecodeUtf8 to get the reference characters, rather than reuse TextOf directly. Otherwise the checks would compare against characters the command never saw. The URL and line harnesses then switch their calls and compare results in UTF-8 (outcome instead of done).